The metrics endpoint can't be guarded by a password kept in the keyring. Today `--set-password` only accepts mail accounts (smtp://USER@SERVER:PORT). Users should be able to store a scraper password under metrics://USER so scrapers sign in with it. Without a user name, the account should be rejected clearly.

Today the password command takes an account argument and probably checks it only against the smtp://USER@SERVER:PORT form. That is why "smtp://me@mail:65536" fails with exit status 2 and "is no mail account", and a missing account gets the "needs an account" message. A metrics:// account would presumably fall into the same rejection. I want the command to also accept metrics://USER. The daemon's metrics listener then looks up that keyring entry and checks Basic auth from scrapers against it. I'd rather reuse the existing keyring path than add a separate password flag or config entry, because a config entry would leave the secret readable on disk. The other test for this pins down that the secret never shows up in stderr.

The edge case here is "metrics://" with no user. It should exit with status 2, print nothing to stdout, and say "metrics:// is no metrics account: give metrics://USER". The message tells the user the missing part rather than falling back to the mail-account wording. That wording is what this table entry pins down. It feeds "x\n" on stdin, so the rejection has to happen before any password is read or stored. The parser, the keyring key naming and the metrics server's auth check still need changing elsewhere. The signed-in test covers the successful case: a 200 for the right credentials and a 401 for wrong ones.